Checking and saving a fuel record needs too many separate pieces. The checks only work against a live database store, so they cannot be tried on a plain list of records. The record dialog, the command-line backup and restore, and the concurrency tests each build their own database connection and stores, and each learns the store's result codes. I want the record checks to be plain decisions over one vehicle's existing records. I want callers to go through one entry point for adding, changing and backing up. The refusal messages, and the guarantee that concurrent writers cannot slip past the checks, must stay exactly as they are.

Today `checkNewRecord` and `checkChangedRecord` take a `FuelLogStore` and ask it four narrow questions: `firstWithReadingAbove`, `lastAfterDay`, `firstLaterWithLowerReading` and `firstEarlierWithHigherReading`. Each question is keyed by plate, and the changed-record ones also take the record's id. Next to them, `addNewRecord` and `changeRecord` hand a callback to `store.add` and `store.change`, so the check runs inside the store's write. `changeRecord` also turns `FuelLogStore::ChangeResult` into a message. As a result, every caller has to hold a `Database` and a store and switch on the store's enum. The rules also cannot run without SQL behind them.

I'll turn the rules into pure functions over a `QList<FuelRecord>` history and return `Result<void>`. Success is an empty value and a refusal carries the same Chinese text as before. The future-day guard is small enough to fold straight into `checkNewRecord`. The four store queries become two small scans, `firstWhere` walking forward and `lastWhere` walking backward. For the new-record reading check I keep "first above". For the day check I keep "last after", because the message names the most recent date.

The subtle part is matching what the SQL queries excluded. The queries only ever compared values they could read, so a stored reading that does not parse, or a day that does not parse, never took part. In memory that means a record with no `odometer` is skipped for reading comparisons, and a record with an invalid `date` is skipped for day comparisons. The changed-record check goes through an `other` predicate that drops the record's own id and also requires both a reading and a valid day. I keep the bounds exact. The "next" refusal needs a lower reading and a strictly later day. The "previous" refusal needs a higher reading and a day on or before the record's own. A missing reading on the record being checked still counts as zero, through `value_or`, as it does now.

`addNewRecord` and `changeRecord` leave this file. Their job, running the check inside the write and mapping gone or changed-meanwhile to `RecordGoneMessage` and `RecordChangedMessage`, moves behind the new log entry point. There, add returns the new id and change reports why it refused. The dialog then switches on that reason: a rule refusal keeps the dialog open, and a gone or changed record closes it. Whoever builds the history must load it inside the same write transaction the callback used to run in. Otherwise the racing-adder and edit-versus-add tests would let two writers pass the check together. The history must also hold only the vehicle's own records, matched the way the store matched plates; the tests treat "a1" and "A1" as one vehicle. It must also come in the order the old queries used, since "first" and "last" now depend on list order. Both points still need a look when I write the loader.

Several other places have to change too. The dialog takes the log instead of a `Database` and gets stations and drivers from it. The CLI backup and restore go through the log instead of choosing between `DatabaseCopy` and `Backups` themselves. The concurrency tests drive the log as well. The include of the store header drops out of this file.

Tests should feed hand-built lists straight to the two check functions. They should cover records with no reading and records with an invalid day being ignored, the record's own id being ignored, and an equal day counting as "previous" but not as "next". They should check that the message picks the first higher reading and the last later day, and that a day after today is refused before anything else. The existing concurrent-write tests should pass unchanged in what they assert.